The TGA writer no longer writes to a file path and no longer accepts a bare integer mode. The screenshot tool that saves each shot as BMP, TGA, PNG and JPEG still depends on both, so it must still produce the same 24-bit true-colour TGA files, and it should fail clearly if one cannot be written.

Right now the loop calls SaveTga with the output path, the shot and the magic number 2 for 24-bit true colour. The TGA writer is moving to a sink-only interface with an enum mode, TgaWriteMode::kTrueColour24 in place of 2. Its source no longer pulls in the atomic-file or file-error headers, so the path overload this call relies on is going away. Other callers pick different replacements: a converter passes its own FileSink, and the picture I/O code uses a VectorSink plus WriteFileBytes. Here I encode into a VectorSink and write the bytes with fopen and fwrite. That keeps this small tool free of a new helper dependency, though it is probably worth checking whether WriteFileBytes is already linked in.

The edge cases are a failed fopen and a short fwrite. Either one makes main return 1 straight away, which stops the loop. A short write leaves the handle unclosed, but the process is exiting anyway. The old path overload may have written atomically, and this version does not. A test should check that each TGA file is exactly 64 + width×height×3 bytes, and that it reads back with LoadTga to the same pixels as the BMP of the same shot.